The record-screen capture test that stops a recording from the screen and then starts a second one while the automatic transcription runs is flaky on slow or loaded machines. It waits up to five seconds for the processing capsule to appear, but on a slow runner the transcription may finish before the test checks, so the capsule is never seen and the test fails. The test should reliably observe the capsule showing "processing transcription" and the second recording starting, however quickly or slowly the background work runs.

Today, after the stop click, recordFromTheScreen checks the idle look and then waits up to 5000 ms for the processing capsule, with QTRY_VERIFY_WITH_TIMEOUT. The transcription runs on its own in the background, so the test races it. If the work finishes before the check runs, the capsule has already gone and the test fails. A longer timeout will not help, because the real problem is that the state can end too early, not that it comes too late.

My plan is to hold the global thread pool with the new ThreadPoolHold before the stop click and release it only after the second recording has been asked for. That way the queued transcription work waits while I look at the capsule and at the second start. Qt 6.4 paints large pixmaps on that same pool, so with every pool thread held a repaint could block. To avoid that I call window.setUpdatesEnabled(false) first and turn updates back on after release. I declare the hold after disabling updates, so painting is already off when the hold begins. Once the state can no longer vanish, the plain QTRY_VERIFY is enough for the capsule.

The start of the second recording may also need the pool. That is probably why, after release, the test keeps a 10000 ms wait for isRecording. The recordings count check right after the click still expects 2 while the hold is in place. The same pattern belongs in processingCapsuleFollowsARealTranscription. The test should pin down that the capsule shows processingTranscription while the work is held.